The print dialog tests use flat header includes like "dlgPrint.h" and "ViewerSettings.h", even though the sources now live in subdirectories such as print/, model/ and platform/testing/. They also pull the whole mdlRKVUtilities namespace into scope with a using-directive, so nobody can tell which names are utilities. A shared test helper also uses the British spelling "coloured". Please bring this test file into line with the rest of the tree. Includes should use directory-qualified paths, the utilities namespace should be reached through a short alias, and the spelling should be "color". Test behaviour must stay exactly the same.

Right now this test file includes headers by bare name: "PrintTexts.h", "PrinterRecording.h", "ScriptedFileChooser.h", "ViewerSettings.h" and "dlgPrint.h". That only works if every source directory is on the include path. The dialog source itself is moving to paths like "print/dlgPrint.h", "model/ViewerSettings.h" and "platform/MessageBox.h". Other test files are following, such as the PDF printer test and the export test. So this file should name its headers the same way: "model/ViewerSettings.h", "platform/testing/PrinterRecording.h", "platform/testing/ScriptedFileChooser.h", "print/PrintTexts.h" and "print/dlgPrint.h". "PrintFixture.h" is a sibling of this test, so it stays as it is.

The second part is the `using namespace mdlRKVUtilities;` directive. The dialog source and the export test are replacing it with `namespace util = mdlRKVUtilities;`. I'll do the same here so the codebase reads consistently. I'd rather have an alias than a set of `using` declarations for each name. The file touches SaveSetting, GetSetting, the Setting enum and the global PrintAllPages flag, and with the alias each call site shows where the name comes from. `using Platform::RecordingPrinter` and `using Platform::RecordingPrinters` stay as they are. They already name single entities, and nothing asks for them to change.

Once the directive is gone, every unqualified utility name in this file has to be prefixed. In the A4 test, the two SaveSetting calls become util::SaveSetting with util::Setting::DefaultPaperSize and util::Setting::UserPrintOffsetX. The three EXPECT_EQ checks on GetSetting become util::GetSetting with util::Setting::DefaultPaperSize, UserPrintOffsetX and UserPrintOffsetY. In the all-pages test, `PrintAllPages = true` becomes `util::PrintAllPages = true`. That flag is the same global that dlgPrint::ShowFor sets and clears, and that Form_Load reads to enable cmdSave. The test's expectation that cmdSave starts disabled therefore still depends on writing to that exact variable. I need to check the rest of the file for any other bare utility names. The compiler will catch a missed one as an undeclared identifier.

The third part is spelling. The fixture helper `colouredPage` is being renamed to `coloredPage`. In the export test, the coloring helpers are also becoming ColoringRule.h, ColorByRule and RegionColor. Since the helper is being renamed, every call here must follow: the first and last PaintPicture checks in the all-pages test, and the saved-image comparison in the bitmap test. I'll also rename the test SaveImageWritesTheColouredPageAsA24BitBitmap to SaveImageWritesTheColoredPageAsA24BitBitmap so the names match. That changes the gtest name, so any filter or CI listing that names it by its old spelling would need updating. I'm not aware of any, but it's worth a search.

The fixture header probably declares coloredPage and the old name is probably being dropped. So this file won't compile until the rename is complete here too. That is the check I want: the build fails if any call site is missed. I'm not touching the comments that say "coloured" in this file's hunks. They are prose, not code, and can be cleaned up separately.

No assertion, expected value or tolerance changes. The A4 test still stores "9" and "0.25", checks the frame within 1e-5, and expects the same strings back. The all-pages test still expects a canvas width of 122 and the "Glider" document title. Passing the suite unchanged is the test for this work, because nothing here should alter behaviour.